When a segment is read by joining two or more tables, the query narrows the result to the exact key pairs only on Postgres. On SQLite it matches every pairing of the listed keys: with two tables that is up to kSegmentRows² rows, each read whole and then discarded. Segment reads on SQLite should ask for the wanted key tuples too, so that only the segment's own rows come back, as they already do on Postgres. This keeps multi-table reads from growing quadratically with segment size.

Today the code builds one condition list per key column, and that list matches any combination of the wanted keys. When all keys are readable, keyWidth is above one, and no pair contains kNoPartner, it adds a row-value condition of the form "(k1, k2) IN ((?, ?), …)". It pads the list to kSegmentRows tuples by repeating the last pair. All of that sits behind a check for driver->dialect() == Dialect::Postgres. On SQLite the pair filter is skipped, so the per-column lists let through the whole cross product of keys, and those rows are read and then thrown away.

The guard exists because SQLite does not accept a bare list of row values on the right of IN. It accepts row values there only as a subquery, and "VALUES (?, ?), (?, ?)" is such a subquery. So I plan to drop the dialect test from the guard and pick the list syntax by dialect instead. Postgres keeps its plain tuple list. Every other dialect gets a "VALUES " prefix inside the parentheses. I could use VALUES for Postgres too, but I'd rather not change the form that already works there. The comment above the block also needs updating, because it now says the pairs are asked for only on a server.

The other rules stay the same. Partnerless pairs still skip the filter, and a single-key read never uses it. Padding by repeating the last pair is harmless in a VALUES list. A test should read a multi-table segment on SQLite and check that only the segment's rows come back, and that the generated SQL parses there. It should also check that Postgres output is unchanged.